When another program appends records to a table file we have open, we don't see them. RecordCount still reports the old number. Worse, AddNew places its new record at the old end of the file and overwrites what the other program wrote. Both problems come from relying on the file length we cached when we opened the table.

Record counts and appends should reflect the file as it is now on disk. Foreign records must be counted, reachable by record number, and never overwritten. Moving through records should also stay cheap, and so should repeated case-insensitive field lookups by name.

At present `Count()` works out the number of records as `(length - first_) / recordLength_`, returning 0 when the length is at or below `first_`. The length comes from the shared file object, which updates its length only on our own appends. `HasCurrent`, `SetMoveFlags`, `MoveNext`, `RecordCount` and `AddNew` all rely on that figure. So when an outside writer appends, nothing in this process learns the new length. `AddNew` then takes `Count()` as the new index and writes over the foreign record.

I want `SharedTableFile` to be able to ask the file system for the current length again, using `lseek` to the end. When the file has grown, it remaps and stores the larger length; it never shrinks. I call that refresh at the start of `RecordCount` and `AddNew`. Those are the two places where a stale length gives a wrong answer or loses data. I don't refresh on every move, because that would add a system call to each navigation step. Moves instead check the cached length through a small `RecordExists(index)` helper. It tests that the index is non-negative and that `first_ + (index + 1) * recordLength_` fits within the length. This replaces the division in `Count()` on the hot paths of `HasCurrent`, `SetMoveFlags` and `MoveNext`. Rows appended by others become visible to moves once a count or append has refreshed the length.

Field lookup by name currently upper-cases both strings byte by byte on every call. I'll keep an upper-cased key beside each field and compare the incoming name through a 256-entry table built once from `cp1252::Upper`. I'll also start each search just past the last hit, so reading fields in order usually matches on the first probe. That means every place that fills or clears `fields_` must go through helpers that keep the keys in step. That covers `StartDb`, `StopDb`, `StartCreate` and `AddField`. While I'm in `StartDb`, I also build a blank live record once, so the append path can probably reuse it later. `CreateDb`'s local write loop moves to a shared `WriteAll`.

The test should create a table with one record, then append a raw record through an ordinary file stream. It should check that `RecordCount` is 2 and that `AddNew` lands at record 2. It should also check that record 1 still reads "theirs" and that `MoveLast` sees the new value.